When the test harness runs as root, it always puts the sway session in a private mount namespace with its own /tmp. On systems where root cannot create a mount namespace, the session should still start, and the header comment should describe this.

Today the header comment says that as root everything runs as kTestUser inside a mount namespace of its own, whose /tmp is a private folder. The screenshot portal writes to a fixed name in /tmp, and the private /tmp keeps concurrent sessions from colliding. Some systems refuse to let root create a mount namespace, probably containers without the needed capability. A hard requirement for the namespace then makes every root session fail. My plan is to try the namespace and, if that fails, fall back to running without it instead of aborting. The comment should state that the namespace is used only where the system allows it.

I am also writing down what the non-root path relies on: there is no private /tmp, so TMPDIR points into the session's own folder. That same fallback probably carries the root case too when the namespace is denied, and the spawn code needs a look to confirm it sets TMPDIR in that case. A test should pin down that a root session still comes up when namespace creation is refused.